The window's lower progress bar repeats what the upper bar shows: step out of all the steps of the whole run. It should instead show progress within the cycle of passes under way, filling once per cycle, so that at level 99 it fills four times while the upper bar fills once over the whole run.

Right now CipherProgress carries only overall, step and steps. ProgressReporter::begin takes the run's total steps and nothing else, so a consumer can only see step against the whole run. The window forwards step and steps to the lower bar, which therefore just tracks the upper one. What is missing is knowing how the steps split into cycles. I will let begin take a cycle count, defaulting to 1 so current callers keep their behaviour. The reporter stores steps divided by cycles as m_stepsPerCycle and fills passStep and passSteps. Deriving this inside the reporter is simpler than having every caller do the modulo arithmetic itself.

The edge case is a cycle boundary. When a cycle's last pass ends, passStep should read the whole cycle, not zero, so the bar visibly reaches full before it resets. The encode and decode callers probably need to pass their cycle count to begin, and that still needs a look. The window emits passStep and passSteps through progressed. The test needs every step reported, so the 200 ms throttle has to be adjustable; it is set to zero in the test. The test should check that the lower bar hits 100 four times at level 99 and is not monotonic, and that the upper bar stays sorted.